The command-line tool can verify, estimate, compare and print workspaces, but it cannot run a parametric bootstrap of a fit. Users who want bootstrap uncertainty for a fit have to turn to the GUI. They should be able to run `pelk-cli bootstrap` on a workspace, possibly split into shards across machines, and combine the shards with `pelk-cli bootstrap-merge`.

Today main dispatches on the first argument to one of four commands: verify, estimate, compare and print. The usage text is the concatenation of each command's own usage() string, with print's line appended last. Anything else prints that usage to stderr. The bootstrap work lives in its own command classes, BootstrapCommand and BootstrapMergeCommand, following the pattern of EstimateCommand and CompareCommand. That keeps this file a thin dispatcher rather than a place where option parsing happens. So here I only include their headers, add the "bootstrap" and "bootstrap-merge" branches calling run(rest), and splice their usage() into the combined text before print's line. I also document both commands in the header comment.

Merge is a separate subcommand because shards run independently (--shard I/M) and need combining afterwards. The names must match exactly; "bootstrap" does not prefix-match "bootstrap-merge", since the comparisons are equality. A test should check that each name reaches its command, that the usage output lists both, and that an unknown command still prints usage.